Screenshots taken through the start-up screenshot mode always show an empty picture strip, because files can't be dropped on the window before it captures and quits. I want a way to have pictures in the strip for these screenshots. The environment variable should take a colon-separated list of files.

Today InstallStartupHooks takes only the main window, the page tab widget and the About box. It reads a few environment variables to set up the screenshot or the "shown" report. It has no way to put files in the window, so a screenshot run can't show a filled strip. The hooks module only knows about plain QWidget and QTabWidget. It should not depend on the main form's type, so I pass a callback instead. The callback is a std::function over a vector of std::string paths and defaults to empty, so other callers still compile. main hands in a lambda that calls form.AddDroppedFiles.

I read QUORVANE_SCREENSHOT_DROP and skip it when it is unset, empty, or no callback was given. I split it on ':' with empty parts skipped and decode it with fromLocal8Bit. The drop is queued with singleShot(0) on the main window, so it runs once the event loop starts and ahead of the screenshot timer. A test should check that the listed files appear in the strip. It should also check that a stray colon gives no empty path.